The symmetric eigensolver and the haplotype EM lanes each define their own Portable/AVX2/AVX-512 selector, with separate runtime checks and separate "best kernel" pickers. The two copies are identical. They should share one kernel choice, so CPU detection lives in one place and the two modules cannot drift apart.

Right now the symmetric eigen header declares RotationKernel, rotation_kernel_runs and best_rotation_kernel. The EM lanes header declares EmKernel, em_kernel_runs and best_em_kernel. Both versions of "runs" return true for Portable and check __builtin_cpu_supports for "avx2" and "avx512f". Both "best" functions call __builtin_cpu_init and pick the widest kernel the CPU supports. I'm folding these into a single WideKernel enum, with wide_kernel_runs and best_wide_kernel in a shared wide_kernel header that both module headers include. I'm keeping an enum of widths rather than a more general dispatch table. The dispatch switches in apply_log and em_lanes only change their case labels, and each module still owns its own target-attributed bodies.

Several other places have to change along with this. symmetric_eigen_with, from_tridiagonal and apply_log take the new type, and symmetric_eigen's static best becomes best_wide_kernel(). The forward declaration of signed_ld_many_with switches to WideKernel, and so does signed_ld_many's static best. In this test, the kernel list and the runs check switch over too, so every kernel the CPU supports still has to match Eigen's bits. The signed-LD tests get the same change.